In the popup, clicking Label2 asks whether to switch the popup off, and that question blocks in a nested wait until it is answered. While it waits, the popup can be re-entered or torn down under the question. The question and the follow-up notice should run without blocking. Only one question should be open at a time, and the popup should stay up until both boxes are dismissed.

Today Label2Click sets m_asking, calls m_prompter->ask synchronously and branches on the returned bool. On yes it emits popupSwitchedOff and shows an information message, also synchronously, and then clears m_asking. Judging from the other pieces moving to callbacks (ShowDialog losing its QEventLoop, VerifyParent taking an answer function), the prompter is probably turning asynchronous. In that case ask takes a context object and a callback instead of returning. A second click while the first question is open would stack another box, so I return early when m_asking is already set. m_asking is probably what keeps the popup from closing when the boxes take its focus.

The flag has to stay set for the whole exchange. On "no" the ask callback clears it. On "yes" it is cleared only in the message's completion callback, so the popup survives until the information box closes. Passing `this` as the context should probably make the callbacks drop if the popup is destroyed first. Tests should check three things: a second click while asking opens nothing; "no" clears the flag without emitting; "yes" emits popupSwitchedOff once and keeps m_asking true until the message is dismissed.